The test harness participant can look up a single shape by its ID, but it cannot list everything on the current page. The new selection, edit, reorder, paste and clip operations need tests that check the whole page. That includes drawing order, with the last shape on top.

Right now EngineParticipant::shape casts controller() to COrvaneWbControllerImpl, takes the current canvas and asks it for one shape by ID. Tests of reorder, remove, paste or area clipping need to see every shape and the order they sit in. A paste, for example, makes new IDs that the test cannot know ahead of time. I add a companion shapes() that follows the same path: dynamic_cast, getCurrentCanvas, and an empty result when either is missing, just as shape returns nullptr.

The canvas's getShapeObjList filters by user, so I query as orvane::UserID{"admin","admin"}. As I understand it, that user sees every owner's shapes, so remote participants' strokes show up too. I pass kOrvaneClearShapes as the type mask, assuming it covers all shape kinds, but that still needs a check. Tests should pin down that the order is drawing order with the newest last, and that reorder and paste change the list as expected.